When the port is a network line (tcp://, rfc2217:// or mbtcp://), the failure advice still talks about a USB adapter, the A and B wires and list-ports. That sends the user to check hardware they cannot reach. The advice should fit the kind of line the port leads to. For a device server, it should name the server's host and port and the mode the server's port must be in. For a Modbus TCP gateway, it should name the gateway and its own timeout. Serial lines should keep their current words. Runs that fail over and over should also stop repeating the same advice after every failure.

Today FailureAdvice picks a TNextStep and then either returns the port's own advice, calls NoAnswerText for kNoAnswer, or looks the step up in kSteps. Each row there has window text and optional CLI text. Nothing in that lookup knows what the port leads to. So a tcp:// or mbtcp:// port gets "Адаптер не принял… Отключите его", or "провода A и B… list-ports". A user behind a device server has no adapter to replug and no list-ports entry to pick. Behind a gateway, a missing reply looks different again: the gateway either stays silent or answers with exception 0x0B.

The cause is that the text depends on the step alone, when it really depends on the step and the line together. I add a TLineKind enum with four values: serial, raw TCP, RFC 2217 and Modbus TCP. LineKindOf maps a device string to it using IsNetworkLine and ParseNetworkLine. A malformed network line maps to kRawTcp. It never opens, so PortAdvice explains it anyway. Each kSteps row gets a bitmask of the lines it serves, and the lookup skips rows whose mask lacks the current line. Raw TCP and RFC 2217 share one "server" mask, and only the {mode} placeholder tells them apart. I considered a nested switch on step and line inside FailureAdvice. It would scatter the wording across code. The table keeps every sentence in one place, and rows like kFirmware and kReadAddressAtZero can simply be marked for any line.

kNoAnswer moves into the table too: serial, server and gateway rows. The address-0 hint it used to carry becomes AddressZeroText, appended after the row's text. For serial and server lines it behaves as before: nothing at address 0, otherwise the window or CLI hint about address 0. Behind a gateway that hint misleads. When several sensors all answer address 0, their collided replies get dropped by the gateway just as a missing reply would. So at address 0, or when scene.scan is set, a gateway line gets advice to leave one sensor on the line instead. The new placeholders need values. {server} comes from HostAndPort of the resolved path, escaped. {mode} names raw or RFC 2217. The path is the explicit device if one is given, otherwise the port map's resolution of the port name. That way the demo's simulated sensor still counts as serial.

The header also needs TAdviceOnce. Repeated readings or scans call it so that a run of identical failures prints the advice once. A failure of a different kind gets its own advice, and a success in between resets it. It just remembers the last FailureKind.

Edge cases I need to handle: kNone and kPort still return early, before any line resolution. If no row matches a step for the current line, the loop adds nothing and the text ends at the port and address sentence. I need the masks to cover every step for every line so that never happens. The gateway's default port must appear in {server}, such as 502 when mbtcp:// is given without a port. HostAndPort should supply it, but that needs a check.

Tests should pin down one case per line and step. A serial timeout keeps "провода A и B", list-ports and --addr 0. TCP kOs and kDisconnected mention the server's host and port and reopening the connection. A raw server timeout says "в режиме raw", and RFC 2217 says "RFC 2217". A server kBadReply at address 0 points to several sensors, and at another address to the server's line settings. An mbtcp write timeout shows port 502, and an mbtcp read timeout mentions 0x0B and the gateway's timeout. Network cases must never mention list-ports or the A/B wires. TAdviceOnce needs its own test: the same kind twice gives empty advice the second time, and a new kind or a Succeeded call in between gives advice again.